Two test files each carry their own copy of the code that reads the fitted "Parameters:" listing out of zolka's output into name → (value, uncertainty). The copies can drift apart. I want one shared parser in the test helpers that both files use, with parsing behaviour unchanged.

In this fit-session test file, `parameters` finds the last " Parameters:" with `rfind`. It returns an empty map when there is none. Otherwise it skips the header line and reads rows of index, name, value, "+/-" and uncertainty until a row fails to parse. The diagnostic-session tests have a near-identical `listing(out, at)`. It takes the start position from its caller and has no npos guard, because its caller asserts that two distinct listings exist.

I'm moving the loop into the shared test helpers as `test::parameter_listing(out, at)`. The npos check goes inside it, so `parameters` keeps its empty-map result when no listing exists. Taking a position rather than always using `rfind` lets the rebinning test compare the first and last listings. `parameters` stays as a thin wrapper so its call sites here don't change. The helper header needs `<map>` and `<cstddef>`, and the implementation needs `<sstream>`. The existing fit and rebinning assertions should still pass unchanged.